Several source and test files are not laid out the way the project's clang-format style would lay them out. Running the formatter therefore rewraps them, which buries real edits in review noise. The tree should match the formatter's output again so that a formatting check passes cleanly and later diffs stay small.

This test file has two spots where the formatter would rewrap lines. The first is the data row "notifier autostart" in the install-files table, which puts the path on the same line as the row name and pushes false onto a continuation line. The second is the QVERIFY2 in the restart-limit check, where the QStringLiteral message with its three arg calls is split one call per line under a deeply indented qPrintable. Neither spot has a logic problem; only whitespace and wrapping differ. The other changed files show the same style: continuation indent of eight, operators leading wrapped lines, and a space before braced initializer lists.

I could hand-tune these lines, but the point is to agree with the formatter's output. So I reflow them exactly as it would. The row name goes on its own line, and the path and false follow on one line. The QVERIFY2 condition and message go on separate lines, with the arg chain kept on one line. The restart, burst and interval comparison stays the same. Existing tests should pass unchanged, and a format check over the tree should report no differences.